The build-time config tool and the running application judge the updater section differently. The tool only checks that an endpoint begins with "https://". The application parses the whole section and applies its own https rule. So a build can succeed and the app then fails at start. I want the tool to refuse exactly what the app would refuse, with the same message, before anything ships.

Today `parse_updater_settings` throws UpdaterError (class Other) for every problem: JSON syntax, duplicate spellings, wrong types, a missing `pubkey`, URL parse errors and the https rule. `require_secure_endpoints` returns early when insecure transport is allowed and otherwise compares each scheme with "https". The config tool does none of this. It checks the endpoint with a string prefix test and never runs the reader, so its verdict can differ from the app's. I'll make the tool call the same reader on `updater.dump()`. To make that a plain check rather than a try/catch at every caller, the reader will return `Result<UpdaterSettings>`, which needs `result/result.h`. The throwing body moves into an internal `read_settings`, and the public function catches UpdaterError and returns `error.failure()`. Whether anything else can escape, for example from the JSON library's `get<bool>`, still needs a look.

The https decision itself should live in one predicate, `meets_https_rule`, used by `require_secure_endpoints` and by the tool's endpoint check. That way the prefix test and the scheme comparison cannot drift apart. `require_secure_endpoints` keeps throwing, because the updater's build path relies on it; its comment will just point to the first URL that breaks the rule. Callers of the reader have to change: the tests' `error_of` should read `failure().text` and assert class Other, and accepted cases should dereference the result.